The hostile-settings test that checks every stored number is read as the window can use it runs all of its rounds inside a single test, one after another. Each round restarts the program. When one round fails, the whole test fails, and an ASSERT in a later round aborts everything after it, so the report hides which value combinations are good and which are bad. Each round should be reported on its own, pass or fail, and should be runnable and rerunnable alone. The checks per round and the set of rounds must stay the same.

Today the test is a single TEST_F on the HostileSettings fixture. It writes Base, starts the program, and checks that the keys it relies on are present, such as DispIt_1, DispItRef_1 and ModuleX_2. Then it loops round from 0 to Hostile.size(). In round r, key k gets Hostile[(r + k) % Hostile.size()]. The round writes the settings, restarts, and checks the tip fields. It checks that each non-0/1 value is logged (cut to 254 characters), that the list view's NumData is 4 plus the ticked count, that the list is visible, and that parms::TipFieldCount equals the ticked count. A SCOPED_TRACE names the round, and the restart assertion carries "round " in its message.

The problem is how this is structured. ASSERT_TRUE(Restart()) returns from the whole test body, so one failed restart skips every later round. Failures from different rounds also pile into one test result, so you read round numbers out of trace text. Running a single round alone, for instance with a filter, is not possible.

The natural fix is a value-parameterised test. I add a small class, HostileSettingsRound, that derives from HostileSettings and testing::WithParamInterface<std::size_t>. I switch the test to TEST_P and read the round from GetParam(). Then I instantiate with testing::Range<std::size_t>(0, Hostile.size()). I could keep the loop and replace ASSERT with EXPECT plus continue, but that still gives one test with mixed results and no way to filter. Writing separate TEST_Fs per round would only duplicate the body. Parameterisation keeps the "each key takes each value once" rotation intact, because it covers exactly the same round indices. The comment that explains the rotation moves above the class, along with a note that each round starts the program twice.

There are trade-offs. Each round now pays its own Start plus Restart instead of sharing one Start, so the run gets slower. That cost is why I note it in the comment. The key-presence checks after the first Start run in every round, which is harmless and keeps each round self-contained. The SCOPED_TRACE and the "round" message go away, since gtest already puts the parameter in the test name. Range's upper bound is exclusive, which matches the old `round < Hostile.size()`. Hostile has to be usable at namespace scope when INSTANTIATE_TEST_SUITE_P is evaluated. It is referenced at that point, so I should check it is a namespace-level object that is initialised before gtest expands the generator. The generator is evaluated lazily at test registration, which probably makes that fine.

Nothing else should need to change. The fixture's WriteSettings, Start, Restart, Logged and Window are used exactly as before. The old TEST_F name disappears, so any filter or CI list naming HostileSettings.EveryNumberStoredIsReadAsTheWindowCanUseIt needs a look, because the tests now appear as EveryValue/HostileSettingsRound.…/N.

What the tests pin down stays the same, now per round. The ticked count counts every tip field not stored as "0". Every non-boolean text is logged under its key, truncated to 254 characters. The first list view holds 4 plus ticked entries and stays visible. TipFieldCount agrees with the ticked count.